The K-series page tests repeat the same blocks in several places. The K38 test copies the bitmap width-limit loop. The K38, K60 and K14 tests each copy a Print Test sequence: clear the records, make the page, read the logo, pick the width and count, click, build the expected bytes, compare. The K60 test also repeats a build-the-batch-and-read-the-pause loop. New wide K models are being added with their own paper rows and trailing items, and their tests will need the same checks. Those checks should be shared so that each model's test states only its numbers, such as the dot limit, columns, count and pages.

Right now each model's test file carries its own copy of these checks. For the bitmap limit, the K38 page test walks three tuples: 576 dots with the checks on should pass, 577 with the checks on should fail and show BitmapTooWide, and 577 with m_bSkipValidation set should pass. Each tuple writes a scratch bmp through testbmp. The Print Test loops in K38, K60 and K14 differ only in a few things: whether a paper width is chosen from 1304, the glyph column count (48 or 32 in two of them, per case in K60), the count typed into 1076, and the number of numbered pages. In all of them the logo goes out only on the USB entry. The K60 auto power-off test builds a SettingBatch by hand just to read pauseMs().

Since the wide models will use the same checks, I want them in the shared K fixture header. The bitmap check becomes a protected member of the page fixture that takes the maximum width and tests max, max+1 and max+1 with the checks skipped. That header then takes on BmpBytes.h and <tuple>, and the K38 file can drop both includes. The Print Test check goes into the timed fixture, taking entry, width index, columns, count and pages. A width of -1 means the paper width is left as the page starts. That covers K38 and K14, which never choose one, while K60 passes its case's width. I use SetWindowText for the count, as K14 does. K60 used Type before, which probably goes through the same text path, but that needs a look if K60's counts behave differently. The pause reader can be a free inline function, because it needs no fixture: it builds the settings, EXPECTs success and returns the pause. K60 then writes the two cases as two plain comparisons.

The shared Print Test also adds an assertion that the expected line block is 10 × (columns + 2) bytes. K38 already checked 500 bytes for 48 columns, so this extends that check to every model and catches a change in WidthTestLines framing. The USB-only logo rule keys on kKUsb. K38 used literal 1 and 0, so its loop has to switch to kKUsb and kKCom, and K60's kUsb has to agree with kKUsb, which I should confirm.

One edge case: the bitmap loop leaves m_bSkipValidation at 1 afterward, the same as the copied code did. Whatever reset the fixture already provides still applies. Scratch file names carry only the width, so the two writes at max+1 go to the same file.

The tests should keep saying exactly what they did before. K38 should still pass at 576 and refuse 577 with string 133 shown. The Print Test bytes should be unchanged on both ports, across K60's widths and counts. The pause should still be 3000 ms with auto power-off on and 0 with it off. Once the helpers are in place, the new wide models' tests can call them with their own limits.